The monitor's automation scripts can move the pointer, click and take screenshots, but they cannot ask what the skinned window reports for a given point: caption, border, button or client area. Without that, the custom frame's hit-testing cannot be checked from a script. A script command that reports the window's hit code at a window point is wanted.

Today the script parser knows pointer commands, click, screenshot and the rest, and the runner hands each kind to the target interface. Nothing queries the window's non-client hit answer. I am adding a verb, hit X Y, with exactly two coordinates, parsed the way pointer coordinates are (base 10, capped at MaxWindowPoint). It gets its own command kind that carries X and Y, and a new pure virtual HitTest on the target. The real automation sends WM_NCHITTEST with screen coordinates, which it gets by adding the window rectangle's top-left to X and Y. It then prints a tab-separated line with the code. I use the message rather than moving the pointer, so the answer comes from the provider's own WMNCHitTest without any real input.

In this test file, every fake target has to implement the new pure virtual or it will not compile. The fake records "hit X Y" as a call. The parse test pins the new line down: the count goes from 6 to 7, and the last command has kind Hit with X 700 and Y 12. These are the same coordinates the mouse-up line uses, so they show the bounds are accepted. A runner test should probably check that the call reaches the target.